When the engine hits a fatal error during start-up, such as a script error in init.lua, the crash sender gets no log path. That is because the paths are only set once start-up is done. The sender should still receive "log.txt" from the writable container so these early failures can be reported.

Today SetCrashPaths sets both dump_path and log_path together. Its caller, SetCrashPathsFromStorage, runs only after start-up. RefreshCrashSender builds the sender arguments from state.log_path, and it is also called early in VelkInit. At that point the log path is still empty. So a VELK_ERROR from a script error during init passes the sender an empty log, even though the writable container already exists. The dump path should stay unset until start-up is done; the comment says it is empty until known. The log path, though, is known as soon as storage is mounted.

So I am splitting the two. SetCrashPaths becomes SetCrashDumpPath, and RefreshCrashSender reads the log path itself: GetWritablePath("log.txt") when GetWritableContainer() is present, otherwise an empty string. The early call in VelkInit has to move after MountWritableStorage and StartLog so the container exists when it runs. The crash test fixture then needs real storage (InitStorage plus a writable directory) instead of passing the log path in. A new test should arm the guard with the dump path cleared, raise a fatal error, and check two things: the sender receives the product code and the log path, and no crash.dmp exists.